Once the series job has written a stock's KD####.KDT file, there is no way to look at that history. Only the test code can read the file back, through a Qt-bound routine that just reports success or failure. I want the job's sheet to offer a chart of the file it just wrote, available only after a run that actually wrote one. Reading the file must give the days back oldest first, with large prices intact. Files that are missing, empty, not made of whole records or absurdly large must be refused with a plain reason, not charted as garbage.

Today CMakeKDT collects rows page by page, and Save writes KD####.KDT with the oldest day first, 26 bytes per day. Prices of 65,536 and more are stored as two halves. The only reader is ReadKDFile in KDFile.h, which returns a QVector<KDRecord> and an ok flag. The history command test and the KDT job test use it to compare against ExpectedKDRecords. That reader is enough for those comparisons, but a chart cannot tell a user why a file failed from a bare flag. It also ties reading to Qt, while the writer and the page parser are plain C++ tested without Qt.

So I am adding a core reader beside the writer. It takes a std::string path, fills a std::vector<KDT>, and can also report the file size. It returns a status code, and KDTFileStatusText turns that code into words. KDTFileName(code) builds the name from the stock code, so the reader and the writer cannot disagree about it. With one reader, the chart, the job test and the command test all read the file the same way. Since they now compare std::vector<KDT> values directly, ExpectedKDRecords has to return that type and KDT needs equality. The chart button on the KDT sheet, the chart computation and the code checks split out of CheckRequest into CheckCodeText and CheckCode belong to the same piece of work. Their exact wiring still needs a look as I go.

The refusals each get their own code: missing, empty, a size that is not a multiple of 26, a size beyond kKDTFileMaxRecords records, and unreadable for something like a folder. Whenever the status is not a successful read, the vector must come back empty even if it held entries before. The size output must also be set on every path: 0 for a missing file, the real byte count otherwise. Callers should never see stale data next to a failure status. The too-large check must run on the size before anything is allocated. Otherwise a huge file would cost memory before it is refused.

For the round-trip test I go through the real job. I write a page of three rows, extract it with CKDTPageData::ExtractKDTData, and Save. Then I expect 3 records and a size of 3 * 26 back, in oldest-first order. The values cover the edges: 65,535 and 65,536 on either side of the split, 2,147,483,647 as a price and as a volume, and a row carrying only "1", which reads back as four prices of 1 and a volume of 0. This pins the reader to whatever the writer really produces, rather than to a second description of the format.

For the refusals I use a table of cases. Each file is made with open and ftruncate, so the one just over the record limit is sparse and costs no disk. The cases are missing, empty, 27 bytes, 51 bytes, one record over the limit, and 52 bytes as the good case. Every row starts with a one-entry vector and a size of -1, so the test proves both outputs are overwritten. A separate check passes the temp folder itself as the path and expects the unreadable status. Another checks that the bad-size text mentions "multiple of 26", so the message tells the user what the rule is.

In the job test I also want the chart button inactive while the job runs and after a run that kept the earlier file. It should be active after a successful run, and clicking it should open a chart holding exactly the expected number of days.